The sewage mode code still talks about its sheet as "sheet10" and picks out the size columns and the capacity column through file-local numeric constants. The sewage calculation itself already names those columns through its shared column set. This means two places describe the same sheet layout and can drift apart. I want the mode-switch confirmation, the column-width toggle and the clearing of the size columns to refer to the sewage sheet's named columns and to call the sheet by what it is. Behaviour should stay the same.

Today sewageModeSwitchNeedsConfirmation only does anything in Flow mode. It scans every row from 1 to lastRow and every column from kSewageSizeFirstColumn to kSewageSizeLastColumn. It asks for confirmation as soon as one cell is non-empty. applySewageMode works inside a Batch. In Slope mode it sets the width of kSewageCapacityColumn to 0. Otherwise it restores kSewageCapacityWidth and, when asked, clears the size columns. The parameter is called sheet10, which names a position rather than the sewage sheet. The run code already uses SewageCol (Diameter, Slope and so on) from the sewage sheet header, so the column numbers exist twice.

I'll include that sheet header and use SewageCol::Diameter through SewageCol::Filling for the size range and SewageCol::Capacity for the hidden column. I'll also rename the parameter to sewage. I keep kSewageCapacityWidth, because the column set does not obviously carry widths. I still need to check that Diameter..Filling is the same inclusive span as the old first/last constants. The question text promises columns 12 to 14, so that range has to match. Capacity must also match the old capacity column. If they differ, the prompt and the clearing stop agreeing. Once nothing uses the old constants, they can probably go from the mode header, but other users need a look first.

Tests should pin down four things. Flow mode with a value in Diameter or Filling needs confirmation. Slope mode never does. Slope sets the Capacity width to 0 and Flow restores it. Clear empties exactly Diameter through Filling and leaves the neighbouring columns alone.